When the noise floor swells and runs straight into a word, the threshold search treats the word's onset as part of a continuing sound. Attack losses there then count against the threshold, so good thresholds look worse than they are. A sound that leaps sharply out of the floor's range should count as a fresh onset, as it does after a pause.

markSounds already gives a sound's opening windows the openingWindow flag. Losses in those windows belong to the attack, not to the threshold. That only happens after a pause, counted from riseWindows before the sound first stands clear of the floor. If a swell of the floor runs right into a word, the earlier pass sees one continuous stretch of sound. The word's onset never gets marked, and a threshold just over the swell is blamed for clipping the attack. So after the existing loop, and only when settling > 0, I add a pass. It finds windows j that are heard, where the window before is within leapFromFloorDb (8 dB) of floorDb and the level jumps by at least leapDb (12 dB) in one window. For each such j it marks heard windows from j − 1 onward, through settling windows and capped at count.

I prefer this to loosening the pause detection, because that would stop the floor's ordinary swings from being told apart from sound. The new constants go in the header, and the header's comment needs updating. The test builds words preceded by a swell 6 dB over the floor and tries −50 dB. It asserts the floor is cut by more than 30 dB and that the stretch and sound changes reach at least their least allowed values.